The host opens a song information page for the current song, but the service has no such page, so the request gets nothing useful. The page should show the song's title, its artist and album as links, its play length, and its lyrics. With no song given, it should show a notice asking the user to pick one first.

Today CataloguePages serves catalogue pages such as artist index, search and lyrics. The lyrics page looks the song up by the "song_id" parameter and prints a title link, the artist name and the lyrics text, or a fixed notice when the lyrics are empty. No page covers the song's other details. I'm adding songInfo as a sibling of lyrics and building it the same way. When the lookup returns nothing, it renders a page asking the user to choose a song first instead of failing. When a song is found, it prints the title link, links to the artist and to the album (the album only if catalogue().album finds it), the play time, and the same lyrics paragraph. The play time comes from song->playTime as minutes and zero-padded seconds through snprintf into a small buffer, which needs <cstdio>.

Two other places need changes: the method declaration in the header, and a route for "/song_info.jsp" in the page table. Tests should cover a missing or unknown song_id producing the notice, a song whose album is unknown rendering without the album link, a time like 65 seconds printing as 1:05, and empty lyrics showing the unsupported-lyrics notice.